Callers of the file system have to try an in-place read and then fall back to a copying get() themselves, and most of them skip that. Only the texture's first path avoids the copy today. I want a single call that hands over a file's bytes from whichever archive holds it, with no copy when the main archive stores the file whole. Every loader should get that cheap path without writing the fallback again.

Today readInPlace calls reader_.findStored against main_ and calls `use` only when the main archive stores the file whole. It then calls release_ on main_.data whether or not anything was found. It returns false for overlay files and for missing ones, so TextureManager::load calls readInPlace and then get() on the same path. The candidate extensions, the default texture and Room::load go straight to get() and always copy. The split is the problem: the fallback is easy to forget, and the cheap path is used only in the one place that remembered it.

I'll rename the call to read and fold the fallback into it. When findStored succeeds, `use` sees the bytes in place, then release_ runs, then it returns true. Otherwise it calls get() and passes the copy to `use` if there is one. As a side effect, release now runs only on the in-place path. get() stays for callers that want to own their bytes. TextureManager can then use one helper for all three attempts, and Room can read the scene file through it. The test should pin these down: main-archive bytes lie inside main and are released only after "use"; overlay bytes arrive as a copy outside overlay; a missing path returns false without calling `use`.